The phone page that players open to join always shows its words in English, even when the game on the television runs in another language. The page's labels, buttons and messages should follow the game's language, and should change when the language changes mid-session.

Right now the server serves only the page's three files from memory. The state it pushes to phones carries the screen, the room and the seat, but nothing about language, so the page has only its built-in English. The words belong to the game, which owns the translations. The server just needs to hold a JSON object the game builds and serve it under the same strict policy and headers as the page files. I'm adding a setter on the server for that text and a language field on PhoneView, defaulting to "en". The field goes into every state message, so a phone whose words are in another language knows to fetch them again. Fetching on demand is better than pushing the words in each state message, because it keeps the messages small.

Until the game supplies words, the server should answer with English and an empty word set. That way the page keeps its own text. The header comment also needs updating, since a fourth thing is now served. The game side rebuilds the words only when the language generation changes.

A test should pin down three things. First, the default body before any words are set. Second, that the game's JSON is served with a 200, a JSON content type and no-store caching. Third, that stray paths still return 404.